The resource-balance test for whole games is heavier than it needs to be and reports failures poorly. It stores the post-game state in its per-game record, has helpers to work out which names each game made, and sums the lit light slots and model holders into single numbers. A failure therefore says only that "a count" is off, not which light slot or which model is still held. The header also promises ten games in a row, but the test plays two. I want a shorter test that checks the same guarantees and names the culprit when one fails.

Today `playOneGame` runs the game and then fills a `GameRecord` with both halves of the story. One half is what the game held while it ran: whether the shadow pass ran, the live names, and the free light slots. The other half is what was left after `runGame` returned: the live names again, the free slots, a count of enabled lights from `enabledLights`, the texture cache size, and the summed use counts of HumVee.obj, Tree.obj and the internal sphere. The test body then uses `madeDuring` to take set differences of the names, checks each new name with `glIsTexture`/`glIsList`, and compares the after sets to the before sets.

The "after" half does not need to live in the record. After `runGame` returns, `playOneGame` only collects the captured stdout, clears `recording`, and returns. No GL work happens between that point and the line after the call in the test. So I can read `liveNames()`, `freeLightSlotCount()`, `Texture::cachedFileCount()` and `modelUseCount` directly in the test body and see the same state. This lets `GameRecord` keep only what a hook can capture mid-game: `shadowPassRan`, `during` and `slotsFreeDuring`. `enabledLights` can go, because I replace it with a loop that checks `glIsEnabled(GL_LIGHT0 + slot)` slot by slot and streams the slot number. The model check becomes one `EXPECT_EQ` per model name, with the name attached. Failures then point at the light or model that leaked, instead of at a sum.

`madeDuring` and the per-name `glIsTexture`/`glIsList` loops are redundant with the exact set equality `after.textures == before.textures`. If the live set after the game equals the set before it, every name the game made is gone. The only job the set difference still did was to show the game actually made at least five textures, three lists and one buffer. I can express that as a size comparison: `during` must hold at least `before.size() + 5`, and so on. One edge case is that a size difference counts net growth. If the game deleted names that existed before it, the bound could misjudge. But the exact after-equals-before check would already have failed in that case, since a pre-existing name would be missing afterwards. So the pair of checks still says the game made that many names and gave all of them back.

The header comment claims "ten games in a row leave the same counts as one". That does not match a test named `TwoGamesInARow...`. I am rewording it to "game after game", which is what the loop and the per-game before/after comparison actually assert. The note about scripts/leakcheck.sh stays as it is.

Nothing outside this file needs to change for this. `liveNames`, `freeLightSlotCount`, `lightSlotCount`, `modelUseCount` and `internalSphereName` are already used here, and the hook that fills `recording` only ever touched the mid-game fields. I should still confirm nothing else reads the fields I drop from `GameRecord`.

The test should keep pinning down the same things. For each game, the shadow pass ran. Textures, lists and buffers grew by at least 5, 3 and 1 during the game and came back to exactly the before sets. Three light slots were taken mid-game and all were free afterwards. No light is left enabled, the texture cache is empty, and no model holder remains. The `SCOPED_TRACE` per game stays, so a failure says which game leaked.